Firmware images often contain long runs of 0xFF, yet the updater sends every page of every sector even when the sector has just been erased and already reads as 0xFF. I want the tool to be able to leave such blank pages out. The dry-run plan should also report how much less would be sent, because on a slow USB link fewer reports means a faster update.

In this file, update_settings copies skip_unchanged, timing_report and the presentation flags into UpdateSettings. Both the dry-run path in before_device and the real run in update_step call make_update_plan with only the image length, the TTS length and the token. Because of that, the plan cannot tell which pages are blank, and it cannot say what a lighter run would cost. The option for this behaviour is added on the command line. When --skip-unchanged is given, it turns skip_blank on as well. My job here is to thread that setting through. update_settings gets s.skip_blank = o.skip_blank, so DeviceSession can hand it to prepare_record. Both plan calls pass send_less_of(o.skip_blank, o.skip_unchanged), which points the planner at the image and TTS buffers so it can count blank pages and sectors.

I build the SendLess argument in one helper rather than at each call site. That way the dry run and the real run cannot describe different plans. One edge case is a range without data: count_blank returns early when the pointer is null. Tests should check that blank pages go unsent while every sector is still erased. They should also check that a surveyed sector that already reads as erased gets programmed without an erase.